When the start work is deferred, the application window icon is set straight away during Start, before the start work has finished. It should be set only once that work is complete, at the same point where the features are told the start is done. Without deferral, the icon should still be set at once.

Right now Start calls QApplication::setWindowIcon(AppIcon()) unconditionally, just after turning off quit-on-last-window-closed. When m_defersStartWork is set, the rest of the start waits. StartWorkReady is the point where m_startWaits has dropped to zero, m_startWorkDone is set, and each feature's Started() runs. Building the icon early runs ahead of everything else in the deferred case. I'll guard the call in Start with !m_defersStartWork, and in StartWorkReady set the icon, when deferring, before notifying the features. Qt pushes the application icon to windows that are already open, so setting it late should still reach the main frame.

The tray works in a similar staged way. The desktop feature keeps showing the program icon until the start is complete, and in Attach it now sets the weather tooltip early. A test should check that in deferred mode the application icon is still null after Start and is set after StartWorkReady. It should also check that it is set right after Start when not deferring, and that StartWorkReady's early return leaves the icon unset.